When a term is double-clicked into the vocabulary test, spaces are stripped from the ends of the term and definition, but tabs and line breaks are not. Terms imported with that kind of stray white space end up stored untidily and may not match. All leading and trailing white space should be removed.

In frmVocab::List1_DoubleClick, the term from txtTerms2->text() and the definition from cs.field("def") each pass through quiz::trimBlanks before QV2D->insert writes them to "Vocab". Judging by its name and the bug, trimBlanks probably removes only space characters. A library entry like "\t Spaced \r\n" would then keep its tab, carriage return and newline. I'll switch both values to QString::trimmed, which strips every kind of white space at both ends and leaves interior spacing alone. I'd rather not widen trimBlanks itself, because other callers may rely on it trimming only spaces.

If nothing else in this file uses platform/ControlText.h, the include can go, but I still need to check. The text box and the failure message still use the untrimmed txtTerms2->text(), and I'm leaving that as it is. The test should add a bank term with a tab, CR and LF around the term and a newline and tab around the definition. It should assert that "Spaced" and "Blanks around." are stored.